Reading a schematic or backup file currently goes through a special byte-buffer type, while the rest of the code and the plain file reader work with ordinary strings. This leaves two ways to read the same file and two sets of tests, and the line list carries extra state just for that buffer. I want every file read to go into an ordinary string that the line list then takes over without copying. Opening, restoring a backup and auto-save appends must behave as before, including torn-end detection and the size cap.

In this file, ReadWholeFile fills a sys::TByteBuf through sys::ReadRegularFile. OpenSchem and OpenBackUp then check for a torn end with EndsTorn(bytes.View()) and move the buffer into TLines::FromBytes. The backup loader and the auto-save append follow the same pattern. The plain reader already fills a std::string. So the buffer type only duplicates that reader, and the line list pulls in the memory header and a fresh_ field to support it.

I am switching the buffer type, not adding adapters. ReadWholeFile takes a std::string. Both callers declare a std::string, pass it straight to EndsTorn, and move it into FromBytes, which now takes std::string&&. The move keeps the no-copy hand-off the buffer gave. Inside TLines, buf_ becomes a string: Append calls become append, and the single CR LF fast path becomes assign. The move constructor and move assignment no longer touch fresh_. The comment in OpenSchem about the slot giving memory back while the lists grow is probably tied to the old buffer's behaviour. It should now only say that the taken slot's text goes once the lists are built.

Other code has to change as well. The backup loader and the auto-save append read into strings, and Canonical takes the string directly. The tests that used the buffer overload lose their duplicate checks. The behaviour worth pinning down is on the string path: large files around 16 MB, and a size with an end inside an 8-byte word, must come back byte for byte. A read capped just below the file size must fail and leave the string empty. Non-regular files must be refused without blocking. A regular file with nothing to give yet must report its error at once.